The converter's --probe option is only a placeholder today: it always prints that the option is not available yet and exits with status 2. We need --probe FILE... to actually probe media files and print, for each file, one line with the values the file list shows: the path, Video Size, FrameRate and Duration, each separated by a tab, followed by "Error" when the file could not be probed. The reason for a failure should go to standard error. This lets scripts and tests check probing without the GUI.

Right now RunProbe ignores its arguments, writes "--probe is not available yet" to stderr and returns 2. To make it useful I first check that at least one FILE follows; otherwise I print a usage message and keep returning 2, so a bad invocation stays distinct from a probe failure. Probing needs the media libraries. I load them from a "Common/" folder next to the running program by calling LoadLibraries. I find the program's location with readlink on /proc/self/exe, and I fall back to "./" when no slash comes back. If loading fails, I print the binding's message and return 1.

The output format must match what the file list shows, so I don't format fields here myself. I reuse ProbeFileColumns and ProbeLine from ProbeColumns.h, which probably share the GUI's column logic; I still need to confirm that. The libraries' own warnings about damaged files would mix into the result lines, so I turn library logging off with SetLibraryLogLevel(-1). One TAVProbe is reused across all files and closed at the end. An FFMpegException thrown for one file is caught, and its message becomes the column error. That way one bad file still produces its line with "Error" and the loop goes on to the next. I flush stdout after each line so the stdout and stderr output stay in order when someone watches both. Any failure sets the exit status to 1.

Tests should pin down four things: one line per argument, in argument order; the exact tab layout with a trailing "Error" for a file that can't be probed, plus its reason on stderr; exit status 0 when every file succeeds, 1 when any fails, and 2 when no files are given; and that no library log text leaks onto stdout.